When the Qt table program runs, its window has no program icon. The window is also not tied to the installed desktop menu entry, so a desktop environment can show a generic icon or group the window badly. The window should carry the program's icon. It should use the icon theme's copy when one is installed, and still show a recognisable icon when the program runs straight from the build.

Right now `Table` creates the `QApplication` and sets only the application name "Kalvo !" before it installs the substitute fonts. Nothing names a desktop file and nothing sets a window icon, so the window manager has nothing to match the window to the installed menu entry. I want to set the desktop file name to the application id `KALVO_ID_APPLICATION`, which lets the window match its menu entry and that entry's icon. I also set a window icon explicitly. For the icon I prefer `QIcon::fromTheme` with that same id, because an installed copy in the icon theme should win. A program run from its build has no themed icon, though, so I pass a fallback built from `ImageIconeProgramme` pixmaps at sizes 16, 32, 48, 64 and 128.

This assumes a few things still worth checking. The table headers must provide `ImageIconeProgramme` at a given side length. The build must define `KALVO_ID_APPLICATION` for this target and make it match the installed desktop file's base name and the icon file's name. I need the `QIcon` include. A test could check that `ImageIconeProgramme` returns non-null square pixmaps of the requested size.